The command services still require the desktop shell's tray menu and main thread, even though the core commands never use them. Every host and test therefore has to supply fakes for these. The folder-command routing test builds its own four-interface stub, router and dispatch helper, duplicating what other tests already share. The wanted outcome: core commands depend only on state, keychain, events and the reveal launcher. The tray-menu command becomes something only the shell or headless host adds. Tests use one shared host and stay short.

Right now `FolderCommands.AreRoutedWithThePagesArgumentNames` defines a local `Quiet` struct that implements `EventSink`, `MainThread`, `TrayMenuHook` and `RevealLauncher`. It builds `AppState`, a memory keychain and a six-argument `commands::AppServices`, registers commands, and wraps `router.dispatch` in a promise/future `call` lambda. It loops over six folder commands expecting `session::kNotConnectedText`, then checks the exact error for `move_file` without `newFolder`. Once `AppServices` shrinks to state, keychain, events and reveal, that six-argument construction no longer compiles, and the stub's tray and main-thread parts become dead weight.

I'm not patching the local stub. I'll replace it with the shared `test::CommandHost<>` from `support/command_host.h`, which is losing `InlineMainThread` and `NoTray` in the same move and gains a `Launcher` template parameter defaulting to `NoReveal`. The default arguments give an inert sink and launcher, which is all this test needs. `host.call(name, args)` replaces the hand-rolled lambda. The include of `commands/commands.h` goes, since the test no longer touches the router directly. `<future>` stays in the include list. Whether other tests in this file still use it needs a look.

The per-command not-connected loop goes as well. The workflow tests are dropping their `AppState`-based not-connected checks in the same move, so I should confirm the not-connected reply stays pinned somewhere, probably once at the command layer. What this test must still pin down is that the page's argument names reach the command table. It does that by checking the exact text for a missing key: "invalid args `newFolder` for command `move_file`: command move_file missing required key newFolder". That string must stay unchanged. Reveal routing moves out of the old reveal test, so it may need its own coverage through `CommandHost` with a recording launcher.